Specular highlights on models are computed with a separate eye direction for every vertex, taken from that vertex's position relative to the eye. This costs a normalisation pair per vertex in the hot skinning loop and makes the highlight differ from fixed-function "distant viewer" lighting. Since the runners are small compared with their distance from the camera, per-vertex eye directions add work with hardly any visible gain. The specular term should use a single eye direction per model, taken from the model's position, and the header comment describing the lighting should say so.

Right now transform_vertices takes each vertex's position relative to the eye (rel) and builds to_eye from its negation, with each component passed through clamped_float and then normalised. It adds to_light, normalises the sum into a half vector, and uses that half vector for n_dot_h. So every vertex pays for two normalisations on top of its normal's, and the half vector changes slightly across the model. The light direction is already computed once per model in make_vertex_setup and stored in to_light. The half vector can be handled the same way, since it depends only on to_light and the eye direction once that direction is fixed for the model.

My plan is to add a half field to vertex_setup and fill it in make_vertex_setup. The eye direction there comes from the negated model offset (offset, which is model position minus eye), clamped to float the same way the per-vertex code does it, then normalised. The half vector is to_light plus to_eye, normalised again. In transform_vertices I then point half at setup.half and leave the dot products as they are. The alternative would be to keep per-vertex eye vectors and only speed up the normalisation. That still gives a view-dependent highlight unlike fixed-function lighting, and the models are far enough away that the approximation holds.

One edge case is a model sitting exactly at the eye, where offset is zero. normalised then receives a zero vector, and I need to check what it does in that case. Before the change the same risk existed for any single vertex at the eye, so this is no new exposure. I also need to update the header comment to say that H uses the eye direction of the model's position. A test should pin down that n_dot_h is the same for two vertices with the same normal but different positions, and that it matches the value from the model-origin eye direction.